When the previous-data import fails to write a guardian (family) row, the message today reads "Responsável 123: <database error>": the engine's text is glued to the code, and it is not clear that the record was not saved. The message should say plainly that guardian so-and-so was not written, and then give the database's reason. It should read the same way as the other import and write failures in the program.

In importGuardians, when statements.update or statements.insert on UXADRES fails, result.error holds the engine's text. It is then rewritten as "Responsável %1: %2" with the code and that text. The same format appears in two places, the update branch for codes already present and the insert branch for new ones. The grades import is moving to uxa::db::errorMessage, which takes a full sentence saying what was being written and the engine's error, and puts the sentence first and the engine's text last. The guardian messages should follow that convention so users see one shape of failure everywhere.

I'll add a small helper, guardianNotWritten(code, error), that builds "Responsável %1 não foi gravado." and passes it with the error to uxa::db::errorMessage. Both branches call it, so the wording cannot drift between them. Writing the format inline twice would work but would repeat itself. The file needs the header for platform/db/errors.h if it doesn't include it already; that still needs a look. A test should force an update failure and an insert failure on UXADRES and check that result.error starts with the sentence naming the code and still carries the engine's text. It should also check that the function returns false without counting the row as written.